A spinner is treated as live content today, so it is redrawn in every frame. That means a frame is composed even when the spinner's drawing has not moved on, or when it is fully covered or off screen. The wanted outcome is that clock-driven views are redrawn only when their drawing actually changes, and that frames keep coming only while some of such a view shows.

The layer tree currently records a single flag, live_, set for any view whose drawsLiveContent is true. The compositor keeps composing frames while that flag held in the last frame. A spinner lands in the same bucket as a live blur. So its snapshot is dropped and redrawn on every frame, even between two steps of its animation. That is wasteful, and nothing in the live path checks whether the spinner is visible at all.

I want a separate notion for drawing that follows the clock. The view reports the clock's current step, and the layer tree stores it in the layer state. The content counts as changed when the step differs from the recorded one. The tree also collects the rect and paint order of each clocked view. After pruning, it asks whether any part of that rect, clipped to the frame, is left uncovered by visible(). The header gains showsClockContent and the storage for this. The compositor then keeps asking for frames only while clocked content shows.

Tests should check three things. A covered or off-frame spinner stops triggering frames. A visible spinner triggers a frame at every refresh. Its content is redrawn only when its step changes.